Two test files each define their own identical helper that lists the files in a folder, hidden ones included, sorted by name. The duplicate copies can drift apart. Tests should share a single definition from the common test support code so folder contents are checked the same way everywhere.

In this test file, filesIn sits at the top of a second anonymous namespace that is opened right after the first one closes. It returns QDir(folder).entryList with QDir::Files | QDir::Hidden, sorted by QDir::Name. The converter-program test defines the exact same function right after its fixture. The shared header in vidmora::test already holds small inline helpers like readFile, so I'll move filesIn there as an inline function. That header will need QDir and QStringList includes. Each test file then brings it in with a using declaration, like converterProgram and waitUntil.

With the helper gone, the extra namespace close and reopen has no purpose, so I'll merge the two anonymous namespaces into one. The tests that follow still sit inside an anonymous namespace. The flags and sort order stay exactly the same, so any expected file lists keep matching. No new test is needed. The existing folder-content checks in both files already exercise the shared helper, and they should still compile and pass.